The calendar page benchmark no longer fits the page. The page now takes a clock at construction and no longer owns the Overview's seven-day list or its refresh. The benchmark should build and keep measuring how long rebuilding the seven-day list over 10000 records takes.

The fixture builds a CalendarPage from only the database and settings, hands it a QTreeWidget through setsevendaylist, and the 7-day benchmark calls page.refresh7days. The page header is losing all three of those. The constructor gains a Clock, the seven-day hooks and settoday go away, and the header exposes free functions for day lists instead, filldaylist among them. So the fixture has to own a Clock and declare it before the page, because members initialise in declaration order and the page holds a reference to it.

For the timed loop I reproduce what the Overview does now. It computes the rows with sevendayrows from the calendar items, the clock's today and the date-format setting, then fills the tree with filldaylist. I probably need to confirm that sevendayrows is reachable through the calendar header that calendarpage.h now includes. Computing the rows inside the loop keeps the benchmark timing the same work as before, both building the rows and filling the widget. It should not become a fill-only measurement. Other benchmarks that call resetday stay unchanged.